Withdrawal windows are wired only for books and periodicals, and their window keys are picked by naming each kind. A kind declared later cannot be withdrawn through the shell. Every registered kind that can be withdrawn, and that declares a withdrawal dialog, should get its dialog and its list window without code naming kinds.

Today addWithdrawalWindows loops over a fixed pair, books() and periodicals(). It chooses "PeriodicalWithdrawals" or "BookWithdrawals" by comparing kind->id with ItemKindId::Periodicals. That enum is going away, and the intent is that no window asks which kind it has. So I loop over ItemKind::all() instead. I skip any kind that is not withdrawable() or whose withdrawal.dialogTitle is empty, because a view with no title is a window the kind does not have. The list key becomes kind->windowKey("Withdrawals"). withdrawalDialogKey likewise becomes windowKey("Withdraw"). This mirrors the overdue wiring, which now filters on lendable() and a non-empty overdue title.

The main risk is that windowKey must produce exactly "BookWithdrawals" and "PeriodicalWithdrawals" for the existing kinds. Otherwise saved menus or permissions that refer to those keys break. That still needs a look. A test should check that books and periodicals register the same keys as before. It should also check that a kind not declared withdrawable, or one with an empty dialog title, gets no withdrawal windows.